Family lists filtered by a rule list that tests the licence text ("license contains …" or "notContains") are slower than they need to be. Every face in scope hands over its full licence text, about a kilobyte each, even when the answer for that face's family spelling is already known. That happens once another face has passed the same test, or once a test that decides alone has settled the family. The filtered list should come back with exactly the same families as now, while skipping licence text that can no longer change any result.

Today `build_family_query` turns a "contains" condition on a text field into a `RuleTest` of kind `contains` when the value is a plain LIKE literal of at most 1000 bytes. Its column is simply `add_column(text_column)`, so the statement returns the raw `license` text for every face in scope. `SpellingRows::read` then prepares `q_.text`, binds `q_.params` and steps through every row, and `add_row` reads the columns in place and sets each spelling's pass flags in `passed_`. SQLite copies a text value for every row that names the column, so the licence column, being large, costs a lot on every row. Most of those copies are wasted. Once a spelling's flag for that test is set it stays set, and once the spelling's overall result is settled no later face matters.

The judgement of what is still open lives in C++, in `passed_`, and it is built up row by row in the same step. SQL cannot see it unless I hand it over. So I am registering an application function, `list_row_open(rows, family, column)`, and wrapping the licence column as `CASE WHEN list_row_open(?N, family, col) THEN license END`. The reader is passed in with `sqlite3_bind_pointer` under a private type string, so a statement run without it simply gets NULL from `sqlite3_value_pointer`, and the function then answers "open". The parameter needs a slot in `q_.params`, so `licence_if_open` reserves one placeholder 0 the first time and records it in a new `FamilyQuery::rows_param`. Later licence tests share that slot, and `read` overrides it with the pointer after the normal binding loop. I considered fetching licence text lazily with a second per-face query, but that means a statement step per face and I would rather keep one pass. Folding the rule logic into SQL would duplicate the spelling, any and all handling that already exists in C++.

The function is registered on the reader connection inside `with_reader` on each read, with `SQLITE_DIRECTONLY` so that schema objects cannot call it. Defining it again is fine because no other statement runs under the connection's lock. The column number passed is `next_column` before `add_column` runs, so I need to check that `add_column` really hands out `next_column` as the new index.

`row_open` finds the row's spelling through `spelling_of`, caching it in `current_` so that `add_row` can reuse it for the same row. It then walks `q_.tests`, skipping `styles` tests because they have no per-face flag, and advances the flag pointer only for the others. The column is closed if its own test's flag is already set. The whole row is closed if any flagged test decides alone: a negated test when all must pass, because a face containing the text fails the family, or a plain test when any may pass. A family value that is not text gets "open", so `add_row` still reports the type error as before.

The main thing to verify is that `add_row` accepts NULL in a contains column and treats it as no match rather than as a wrong-type error. That is harmless because the flag is already decided. `spelling_of` must also create the flags row for a new spelling, since `row_open` can now be the first to meet one. The header comment for `FamilyQuery` should say that the licence column is NULL for closed rows and should document `rows_param`.

For tests, I am adding rule lists that settle a family before all its licence texts are read. One is an "any" list of category "is Script" with licence "contains Open". Another is an "all" list with licence "notContains Open", category "isNot Display" and licence "contains e". They belong to the existing check that compares the rule list's result with the per-condition sub-select result, so that skipping text never changes which families appear.